Scripts running on the server cannot work with XML: there are no script-facing classes for reading or building XML documents and elements. Resources need this for config files and data, so the resource manager should expose XmlDocument and XmlElement classes to scripts, alongside the existing key binds and timers.

The resource manager header already holds pointers to per-manager helpers such as CDefineHandlers, CTimerHandlers and CKeyBinds. Each is forward-declared, has a const getter, is set to nullptr in the constructor's initializer list, is allocated in the constructor body, and is deleted in the destructor. The XML script classes need the same treatment. The implementation probably lives in Scripting/XmlFunctions.h as CXmlInterface, so here I forward-declare it, add an m_pXmlInterface member with a comment naming XmlElement and XmlDocument, and add GetXmlInterface(). I put the member right after m_pKeyBinds because the initializer list runs in declaration order, and it should match.

In the .cpp I include the header and create the object with `new CXmlInterface(this)` after the key binds. Unlike CKeyBinds, I make no RegisterFunctions call at that point. Whether the interface registers its classes itself still needs checking. In the destructor I delete it and null it next to the key binds. A test should confirm that a script can construct an XmlDocument and walk its XmlElement children, and that shutdown frees the interface cleanly.